The entity test fixture can only build library objects with a single animation. Snake behaviour, with its alert, bite and calm animations, therefore cannot be tested. The fixture's level needs a snake object with six animations of four frames each, so that tests can drive the snake through its states and check animation changes and bite damage.

Today the fixture's Cube helper builds a morph object with one mesh and exactly one animation of the requested frame count, and EntityWorldData adds three such cubes (EW_CUBE, EW_FIRE_ABOVE, EW_TAR) to the level's library. A snake level object probably selects animations by index: the tests I plan use 0 for the attack loop, 1 for the bite, 2 for calm and 4 for alert. With only one animation present, the snake could not switch animations meaningfully, or might index past the end. Rather than writing a separate snake builder, I'll give Cube an animation count that defaults to 1. That keeps every existing call unchanged, and it fills the animations with copies of the same frames, since geometry is irrelevant here. I'll register EW_SNAKE as 502, a cube with half side 10, four frames and six animations. The tests should then check state transitions, the animation chosen in each state, a single bite on the hero versus a guard, and calming when the hero is quiet or far away.